At start the wavelength, energy and temperature boxes show the settings' initial values, but pressing Up or Down in a box does not step from the entry holding that number. Stepping should start from the entry that matches what is shown, and the chosen entry should be shown from its beginning, so the first keypress behaves as the user expects.

In InitDialog I fill the boxes with setEditText. That only puts text in the edit field. It leaves the combo's current entry wherever it was, so the first Up or Down steps from that entry rather than from the shown number. The partner box gets ConvertedText, which is empty when the initial value is not a positive number. Temperature is filled the same way. Picking an index by hand at each call site would spread the matching logic around InitDialog. Instead I plan to give the combo classes one ShowText call that shows the text and, probably, selects the entry whose number matches, falling back to plain text when none does or when the text is empty. It should also leave the edit field showing the text from its beginning. InitDialog then calls ShowText in all five places, in both input modes.

ShowText's matching and fallback still need a look in the combo classes. Tests should check the following. Starting from the settings' first values, Down in the wavelength box lands on "1.544398 (Cu-Ka2)", and the energy and temperature boxes step the same way. Stepping the wavelength with Down is covered as an action. Turning the wheel over the temperature box while the keyboard is elsewhere keeps the results unchanged.